The viewer's interface exists only in Chinese. Its menus, status texts and messages are all fixed in that one language, and there is no way to change it. I want a language choice in the menus, offering Chinese and English. Picking one should take effect immediately, without a restart. The menu bars, the frame's title, the status bar readouts and the list of keys should all appear in the chosen language, and the open document windows should stay where they are. The help menu also needs working entries for the list of keys and for the About box. Today none of this can be reached, and that locks out anyone who doesn't read Chinese.

Today the frame code uses fixed narrow text constants: TEXT_DIB_FAILED, TEXT_STATUS_BAR_FAILED and STATUS_INITIAL_TEXT. It creates the MDI client and status bar through the A functions and routes everything else through DefFrameProcA. The frame menu and child menu are globals built once. The view has its own header of wide Chinese constants. Nothing can re-render text after startup, so a language change has nothing to hook into. My plan is to move every string lookup to an id-based table, reached through Text(IDS_…) and FormatText, and read against a current language. In this file that means replacing the TEXT_ constants with Text(IDS_DIB_FAILED) and Text(IDS_STATUS_BAR_FAILED).

The frame procedure also moves to the W functions: CreateWindowExW, CreateStatusWindowW and DefFrameProcW. Since the texts are wide now, the frame should speak wide APIs throughout, and the window-list entries and the default handling should not go through ANSI conversion. SetWindowLongPtrA on GWLP_USERDATA can stay as it is, because it only stores a pointer.

For the switch itself, I add IDM_LANGUAGE_CHINESE and IDM_LANGUAGE_ENGLISH, plus IDM_KEYS and IDM_ABOUT, to OnFrameCommand. SwitchLanguage returns early if the language is already current. It builds both new menu bars before touching any state, and if either build fails it destroys whichever one succeeded and leaves the old ones untouched. That way a failure never leaves the frame half switched. Only after both builds succeed does it call SetLanguage. The code also records whether the child menu was the one on show. It swaps frameMenu and childMenu, and updates host.frameMenu and host.documentMenu, because the view code reads menus from the host. The shown bar is installed by sending WM_MDISETMENU to the MDI client, with the window submenu at WINDOW_MENU_POSITION, so the MDI client carries the window list across to the new menu. Then it calls DrawMenuBar and destroys the old menus. The order matters here. The old menus must not be destroyed while still attached, so destruction waits until the new bar is in place.

Rebuilt menus carry no check marks. I pull the two CheckBoth calls for link views and auto-reload into ShowSettingsInMenus and call it after the swap. After that come SetWindowTextW with the frame title, RewriteReadouts(mdiClient) and RewriteKeyList.

The status bar is the tricky part. The picture part shows either the current readout or a load failure reason. To redraw a failure in the new language, the view must remember the failure, not just its text. So on the view side I store a note (the error plus width and height) in ShowPictureReason, and clear it in UpdatePictureReadout. RewriteReadouts then re-renders whichever state is current for the active document window, and also refreshes the zoom readout. Background windows redraw their own status when they are activated.

Other work goes with this: the BuildMenuBar function and the help functions (ShowKeyList, ShowAbout, RewriteKeyList) in the headers this file now includes; moving the command ids into the core so the key table can share them; and converting the opener's startup texts and Open filter to table lookups. The filter uses "|" in the table and has it replaced with nulls at runtime.

Tests should pin down several things. Every IDS id should resolve in both languages. The filter conversion should produce the double-null ending. The TooLarge reason should format its width and height. A switch to the current language should do nothing. After a switch, the window list should still work, the check marks should match the settings, and a failure shown in the status bar should reappear in the new language.